The formatting summary under the notes editor gives the selection's colour only as a hex code such as "#000000". That is hard to read at a glance. It should name the colour where it can, falling back to the code otherwise, and the on-screen label should show a small swatch of the colour beside the name.

Today SelectionSummary takes only the box and turns the colour into text with ToQColor(value).name(), which always yields a hex string. The summary serves two readers. One is the on-screen label, which can draw rich text. The other is anything wanting plain words, probably the accessible text or tests. So I'm adding a `swatch` flag that defaults to false, and existing callers keep plain output. With it set, the colour becomes a span filled with block characters in that colour, followed by the name. The label then has to be set to Qt::RichText, which happens in the screen page code.

For naming I'll expose a ColourName helper in the header. It walks QColor::colorNames() and returns the first name whose QColor compares equal, else colour.name(). Some colours carry more than one SVG name, so the first match in the list is the one used. A test should pin down that black reads "black", that an unnamed value falls back to its hex code, and that the swatch form contains the span.